Checking a file name against the dupe log and removing names from it (SITE UNDUPE, deletions, failed uploads) currently go through the log one record at a time, and removal holds the dupefile lock for the whole walk, which every upload also waits for. I want both to read the log in blocks and keep the lock held only briefly. Results must not change: a name must be found and removed wherever it sits relative to a block boundary, and a partial record left at the end of the file must never be read as a record.

Today dupedel opens the dupefile through open_locked and calls pread for each record in turn, clearing a hit's time in place with pwrite, all under the lock. On a large log that makes every upload wait for the whole walk. My plan is to walk the file without the lock, then take the lock and walk only the records appended since. Before clearing a hit I read it again. If a compaction replaced the file meanwhile (the inode or device differs, or the file is now shorter), I redo the whole walk under the lock. Clearing a hit needs no other check, because in place a record only ever loses its time. add_dupe also has to cut a torn tail before it appends, or every record written afterwards would be misaligned.

Block reads bring new edge cases. A name can be the first or last record of the file, or sit just inside or outside a block edge, both in the newest block and in the one two blocks back. The record count also does not divide evenly into blocks. A few stray bytes at the end must not be taken for a record or shift the count. The wanted filter has to treat a glob and a literal name the same way the old loop did.

The test should build two full blocks plus a few extra records, place marked records at those six positions with distinct uploaders, and append a torn 30-byte tail. Before each lookup I drop the in-memory cache, probably needed so the file is really read, and check that dupechk returns the marked record. After undupe of each position, exactly those records should have time zero, every name should be unchanged, and the record count should stay n.